When a statement for the embedded database is turned into a reusable template with its literals as parameters, the literals that the lookup-key conditions handle are not recorded anywhere. The template then cannot rebuild those lookup-key conditions when it is reused with new values. Those literals need to be noted so prepared query shapes stay correct.

Today ColacionesDeColumnas builds its filtro_ (the FiltroPorClave that answers equality of a trimmed text column with a literal from the lookup index) from the source text, the pieces, the bounds and the literal list only. That filter therefore has no way to record which literals belong to a key condition. The template path (plantillaDe, with PlantillaSql::Claves) needs that record. I am adding a pointer to a vector of PlantillaSql::Claves to the constructor and passing it straight on to filtro_. FiltroPorClave's constructor has to accept it, which is a separate change.

I am making it a pointer that defaults to nullptr in the header, not a reference. That way the plain traduce path and every existing caller keep compiling and working without noting anything. SentenciaEmbebida gains the same optional parameter and has to forward it when it builds this object.

A test should check two things. First, a template of a key-equality query records its key literal. Second, a translation made without claves gives the same output as before.